A worker thread that holds a reference to a scheduled data source can check Signature and then use the queue controller just as StopQueue frees it, which is a use-after-free. Shutdown should also wake a worker that is waiting for data. Workers should also learn of new bytes without polling the buffer.

Today StopQueue sets Signature to 0, copies FQueue into a local, nulls it and deletes the controller. Nothing stops another thread that has just read kSignature from going on to dereference FQueue. The Signature check alone cannot close that window. So I am adding a mutex, FQueueLock. StopQueue takes it only while it swaps FQueue out, then deletes the controller after releasing it. A header-side WithQueue takes the same lock, rechecks Signature and FQueue, and runs the caller's function. StopQueue therefore waits for any worker that is inside the controller at that moment. I keep the delete outside the lock so the destructor never runs under it. The documented lock order is after the worker's delivery lock and before the request list's.

For waking, I am adding an auto-reset DataEvent. DataArrived sets it right after FBuffer->Write, and only on that path, so notices and ignored calls do not set it. StopQueue sets it after detaching the queue, so a waiting worker sees that the source is dying. Tests should check which calls set the event, that StopQueue sets it, and that WithQueue refuses once the source is dead. They should also hammer WithQueue from a thread while StopQueue runs, under sanitizers.